A console run prints every Tx/Rx frame and a "Db_NN:" line of cell values for each reply. In a fast poll (interval 0) or a long run, that floods the output and buries what matters. I want a way to poll quietly that still shows messages and, at the end, the counters and each packet's statistics.

Today ConsoleRunner logs every frame the link produces and, in printCells, always appends a "Db_NN:" line built from the store's UTF-8 values before it writes the CSV row. I am adding a quiet option to ConsoleOptions, parsed from a --quiet switch. It is only accepted together with --console, and otherwise the parser names --console as the fault, which fits how --csv is already refused. When quiet is on, Start turns off the link's log scrolling, the same as the window's paused log, so no frame lines are made at all instead of being filtered afterwards. printCells skips the Db line but still goes on to write the CSV row, so --quiet with --csv keeps its data.

The end-of-run summary must stay. The test polls a TCP slave with interval 0 for one second. It checks that no " Tx:", " Rx:" or "Db_" line appears, that the second-to-last line is the CRC counter line with a packet count of one or more, and that the last line starts with packet 1's statistics. I also add an options case for --quiet without --console.